When a quad batch ends, the GL texture binding is left as whatever drew last. Often that is a foreign texture, such as a label's font or an image drawn directly. The driver rebuilds its state at each change of texture or texturing between draws, so the next run of page-textured fills and pictures pays for that change again, frame after frame. Ending a batch should instead always leave a page texture bound with texturing enabled. It must not change any pixel, whether the batch's own quads or someone else's drawing came last.

Today VekQuadBatch::end probably just flushes whatever quads are pending and returns. If foreign drawing called flush and then bound its own texture, as a label drawing through its font does, that texture stays bound after end. The same happens if something else drew after the batch's last quads. The next batched draw then binds the page again, and for llvmpipe that is a full state rebuild. The profile counts draws and box changes per frame, so a stray rebind at every batch boundary is a real cost.

Simply calling glBindTexture on the page at end is not quite enough. The driver likely settles its state only when a draw happens, so a bare bind may just defer the rebuild. I would rebind the page, make sure GL_TEXTURE_2D is enabled, and issue one quad of no area at the origin. That way the driver's state really is the page's when the batch closes. A zero-area quad colours nothing, so the frame is unchanged. The bind and enable have to happen whichever way the batch ended: after its own quads, where the page is probably still bound, or after foreign drawing, where it is not.

The edge cases are the two orders of the last draw, and the origin pixel itself. The degenerate quad must not light up pixel (0,0) or its neighbour (1,1) under any rasterisation rule. Foreign drawing must keep its own pixels: the grey quad at 32–40 must still read grey after end. The batch's quads drawn after the foreign draw must still land, so red appears at (20,20) only in that order.

The test should loop over both orders. Each time it clears, begins a batch, fills a red quad, draws a foreign grey quad with its own texture, and in one order fills a second red quad. After end it checks that GL_TEXTURE_BINDING_2D equals the picture's page, that texturing is enabled, and that the chosen pixels match the clear colour, red or grey as expected. It also checks that glGetError reports nothing. Bitmap images that now draw from kept pictures go through the same batch, so they probably benefit too.